The buffer-saving header does not match the formatting used elsewhere in the project. It has aligned trailing comments, continuation lines aligned under the opening parenthesis, and a prototype longer than the other lines. Reformat it in the shared style so the code reads consistently and whitespace noise stays out of review diffs. Behaviour must not change.

Today the header pads the comment after SaveOptions::pattern so it lines up with the one after confirmedIncomplete. It writes FormatBuffer's prototype on a single line longer than the others. It indents SaveBuffer's continuation line to sit under the opening parenthesis. The matching source file, a benchmark and the load header use the same hand alignment. The wanted style seems to be a single space before trailing comments and a fixed four-space continuation indent. Long parameter lists that fit on one continuation line break right after the opening parenthesis. Everything stays within a fixed column limit.

I will apply this whole-file reformat to every affected file together, rather than fix only the lines I happen to touch, so the style stays uniform. The declarations must keep the same signatures, including SaveBuffer's default SaveOptions argument. Only whitespace changes. Any test should simply be that the project builds and the existing buffer load and save tests still pass unchanged.